Two problems with the cute button, one with held keys and one with disabled captions.

When a focused button's Enter or space key is held down, the button must click exactly once and end with its raised bevel. The key's auto-repeat presses must not add more clicks.

A disabled button's engraved caption must be drawn in the system button colours that the bevels start from. It must not take the widget's own disabled-palette light and dark. Those shades, such as Qt's #BEBEBE, are too faint to read on the grey face. Both behaviours need to be pinned by the button's tests.

The button's test drives user actions through `play()`, a script of steps. Its keyboard steps today are all single clicks: "enter" goes through `QTest::keyClick`, and the space steps press and release once. A held key looks different. The window system sends one press, then a string of presses marked as auto-repeat, then one release. A button that acts on every key press probably fires once per repeat. One that acts only on release might still be confused by extra presses, and that needs a look in the button code. The companion list control gets the same treatment, and its test expects a held Return, space or digit to pick once. The button should behave the same way.

To reproduce a held key, I build each press as a `QKeyEvent` by hand, with the auto-repeat flag set on all but the first. I send them with `QApplication::sendEvent`, which is why the `QApplication` include is needed. Then I finish with `QTest::keyRelease`. I use plain construction rather than QTest's press helpers because I need control of the repeat flag. The text matters too: "\r" for Return and " " for space, so code that looks at the text sees what a real keyboard gives. I add "enterHeld" and "spaceHeld" steps to the script. The rows expect clicked, a count of 1, and `Bevel::Raised`, the same result as the existing "Enter" row. The held-key test sends three repeats.

The disabled caption is the second issue. Its engraving is a dark copy with a light copy 1 px right and down. If those colours come from the widget palette's Disabled group, a theme with faint disabled shades makes the caption unreadable. The bevels already start from the system button colours, so I want the caption tied to the same source. I pin this in two ways. First, the test checks that a default `TCuteButton`'s `bevelShadowColor()` equals the application palette's Active Dark. Second, the test sets deliberately faint Disabled Light and Dark on the widget, and asserts neither colour appears anywhere in the picture.

The faint colours are odd values, 0xF0F0F1 and 0xBEBEBF, that nothing else should paint. A stray match therefore cannot hide a failure. The face colour and the dark engraving checks keep their expectations. The test still requires `systemDark` to be present and the ordinary ink to be absent. This covers both data rows, with and without `useDisabledColor`.

The production side probably needs two fixes. Key handling in the button should ignore auto-repeat presses, or act only on the first press. Caption painting should read the system colours rather than the disabled palette group. Whether the palette is applied before `setEnabled(false)` may matter for caching, so I set it first in the test.